This test file no longer compiles on its own: names from the platform namespace, which it uses as if they were in scope, are not found. I want it to build again. While I'm here, the font-substitute case table is packed unevenly and should read one case per line.

The test file includes platform/controls/Shape.h and other platform headers, and its code probably refers to platform types by their bare names. Those names used to be reachable, most likely because an included header pulled the namespace in. Now they do not resolve. I could qualify every use with platform::, but that touches many call sites across the tests. One using-directive placed after the includes and before the anonymous namespace keeps the test bodies as they are. A test file is a reasonable place for that directive, since nothing else includes it. I still need to check for names that clash with the test framework or with helpers in the anonymous namespace.

In FontSubstitutes.WindowsFacesDrawInLiberationFonts the cases array has two face/font pairs on some lines and one on others, with uneven padding. I will give each pair its own line: Small Fonts, MS Sans Serif, Arial, Times New Roman and Courier New, each mapped to its Liberation font. The mappings and the loop stay the same, so the test checks exactly what it did before. The evidence the fix works is that the file compiles and its tests pass unchanged.